The connection pool is unfair when it is full. A thread that returns a session and asks for one again at once can take it back before any caller that was already waiting wakes up. A busy background job can therefore keep an ordinary request waiting until it times out. Sessions should go to waiters in the order they arrived, and a caller that asks later should queue behind them.

The acquire loop checks idle sessions and free capacity under the lock. It then waits on the condition variable with a predicate that is true whenever a session is idle or total is below maxConns. Nothing records who arrived first. When a session is handed back, the notified waiter still has to wake and retake the mutex. A caller that releases and immediately calls Acquire already holds the running thread, so it usually finds the session idle and takes it. The waiter's predicate turns false again and it keeps sleeping toward its deadline. I plan to keep a FIFO list of ticket numbers in PoolState. A caller may only take or open a session when its ticket is at the front. A newcomer that finds the queue empty can go straight through. Because a plain notify_one might wake someone who is not at the front, releases have to notify_all, and so does the failed-connect path in open. I'll move the take-idle-or-connect step into a helper so the fast path and the queued path share it.

Edge cases: a waiter that times out, is cancelled, or sees the pool close must remove its own ticket and wake the others, or the queue stalls. The test should hold the only session and start a waiter. Then it should release the session and call Acquire again at once. That call must fail with Unavailable while the waiter keeps the session, after which the waiter succeeds and waiting drops to zero.